The crash reporter offers any matching file in the crash log folders, even one another user wrote or one sitting in a folder other people can write to, and could send it. The shown report address can also reveal a user name and password. Both should stop.

Right now crashLogPaths keeps every regular, non-link file whose path relative to a crash log folder begins with the application's name. It never asks who owns the file or who can write the folders above it. A file placed or swapped there by someone else would be offered and uploaded as ours. I want the documented contract to say that only logs owned by the user, in folders only the user may write, are returned. The implementation probably compares the file's owner with geteuid. It then walks each folder up to the crash log folder, accepting the user or root as owner. It refuses any folder that others can write, and any group-writable folder whose group is not the user's own. I'll update the header comment so callers know about this filtering.

Separately, wherever the configured submission URL is printed, it can carry credentials. I'd rather have one static, displayedAddress, that every place showing the address uses, built on toDisplayString with RemoveUserInfo, than strip the credentials ad hoc at each call site. The command-line test should set a URL with "user:secret" and check that the printed address starts "Report to http://127.0.0.1:" and contains neither "secret" nor "user@". I'm also adding the SPDX licence header.